The block reader keeps handing out whatever the video server sends, even past the OUT point that the clip's table declares. The table is only looked at once the server ends the clip. So a clip that is stored again, shorter, while we ingest it slips through, and the extra fields reach the caller. The table's OUT should bound the read, while a clip the server is still recording should keep flowing. A table that shrinks below what has already come should end the read with that cause named. A failed open should also say which command the server refused, for example when a server cannot position a read.

Today `Open` takes the clip's size and calls `OpenClip` with `kSiteSeek`. `LoadNextBlock` then hands out every block the receive thread delivers without ever consulting the clip table. The table is read only in `CheckClipEnd`, after the server has ended the clip. That check returns early when `held >= out`. As a result, a clip that delivered more frames than its table now declares is accepted without a word. On an open failure, the message carries only the last reply, which often does not tell whether SITE SEEK, RETR or the data-connection setup was refused.

The table is read over the control connection, and a transfer holds that connection while blocks stream. So I cannot ask the table again mid-read on the reader's own session. I plan two things. First, read the table in `Open` before `OpenClip`, while the connection is free. Second, keep a second client, `_tableClient`, for asking again later. To serve both, I turn `ReadClipTable` into a static taking any `CRixFtpClient&`. It returns a small struct carrying in, out, the SEQ sequence number and the "untold" reason. `CheckClipEnd` and the new path then share it.

I only re-ask when a block's end field passes the cached OUT; asking the table on every block would cost a round trip per 8 MB for nothing. When the new OUT covers the block, I update the cache and carry on. If not, I check the sequence's status over the RPC side channel. While the clip is being recorded, the recording is what comes, so the block passes. Otherwise I end the block at the picture that holds the field before OUT, rounding up by `_nFieldsPerPicture`, using `EndAtField`. `_bTableEnded` makes the next `LoadNextBlock` return `kReadEnded`, and no further block is requested, so the receive thread is not asked to fetch past the end. If the stop falls at or before the block's first field, the block is cleared and the read ends there. If more frames came than the table now declares, I set a failure saying it changed during the ingest.

There are several edge cases. A `_tableClient` session kept from an earlier question may have been dropped by the server, so both the table read and the RPC get one retry on a fresh connection. A cancel must break those exchanges too, so I give the table client `_bCancelled` as its abort signal. Its RPC timeout is kept short at `kRecordedAskMs`. A sequence of 0 or less, or above `UINT16_MAX`, cannot be asked about. No answer is treated as "not recording", so the table still bounds the read. A table that cannot be read on re-ask stops the read where it stands and sets the untold reason. In `CheckClipEnd`, the "declares fewer than came" test has to sit before the `held >= out` return, or it would never fire. The untold reason is now written from `Open`, from `CheckClipEnd` and from the block path, and read through `GetUntoldLength`, possibly from another thread, so it gets a mutex.

For the open failure, I map `OpenClip`'s result to the command: 8 to "SITE SEEK <field>", 5 to "RETR <clip>", and 3 or 9 to PASV or PORT depending on the passive mode. When the last reply is empty, I fall back to `GetLastFailure`. `Close` must also close the table client and its RPC connection.

Tests, probably built on the simulated recorder, should pin these down:
- A clip read while recorded keeps flowing past the first OUT.
- A finished clip yields no field past its OUT, with the last block cut at a picture boundary.
- A table rewritten shorter mid-read ends with the "changed during the ingest" cause.
- A missing table reports the untold length.
- A server refusing SITE SEEK names that command in the open error.